Several test files each define their own identical copy of a helper that lists a folder's file names in sorted order, so they can check what a run left behind. The duplication should go: one shared helper in the test support code that all of these tests use, with unchanged behaviour.

Today each test file declares its own Names function, each in its own unnamed namespace or file scope. Each one walks a std::filesystem::directory_iterator, collects the filename strings and sorts them. The copies are the same code, and one of them carries a comment about checking that nothing was left behind. The test support source already has TempFolder in namespace testsupport. That is the natural home for a shared version, so I put it there as SortedFileNames. The name says the result is sorted, which several assertions depend on when they compare to expected vectors. It takes a std::filesystem::path and needs <algorithm> for std::sort.

The function has to be declared in TempFolder.h too, probably with <vector> and <string> included there. Every call site changes to testsupport::SortedFileNames, and the local copies are deleted. Behaviour must stay the same. It is still a non-recursive listing of names only. A missing folder still throws, because the iterator is built without an error code. The existing tests already pin down the sorted order and the entry counts, so passing them is the check.